Opening a large CSV file as a list is painfully slow. A file of 100,000 lines takes a long time to open, clicking a column header to sort it is slow again, and closing the window drags. Moving through the rows with the arrow and page keys also lags. The same slowness hits the bar lists and a graph's data window. Opening, sorting and closing such a list should cost roughly what its text costs, not a round trip to the list view for every cell. The visible behaviour must stay the same: columns, line numbers, stable multi-key sort order, and selection.

Today every list window is an ordinary report list view that owns its data. The CSV path inserts each row with ListView_InsertItem through AddCsvRow, storing the row index as lParam, and sets every field with SetItemText. AddBarRow and the graph data window do the same, putting the date in lParam. Sorting then reads every cell back out with LVM_GETITEMTEXTA. ReadWholeCell has to grow its buffer in a loop because a CSV field can be long. The code copies everything into a ListRows of std::string, stable-sorts an index vector with CompareListRows, and then writes every item and cell back under WM_SETREDRAW. So a 100,000-line file costs several window messages per cell on open, two full passes of them on each sort, and a DeleteAllItems that frees them all again. The control is doing work that only the window needs to keep.

The fix is to make the list view virtual with LVS_OWNERDATA and keep the rows in the ListWindow record myself. One text block holds the cells' strings, each ended by a NUL. A cells array, rowCapacity by stride, holds 1 plus each cell's offset into the block, so 0 can mean an empty cell. There is also a per-row data array standing in for lParam, and an order array mapping shown rows to stored rows. LVN_GETDISPINFOA hands back a pointer straight into the block and the data for LVIF_PARAM. Sorting then touches only order, through a SortListOrder over a cell callback. Nothing is written back, and equal rows must still keep their order.

For CSV I can avoid copying text at all. The reader already cuts each field off with a NUL inside the file buffer, so I adopt that buffer as the block and keep it instead of freeing it. Cells become fields[k] - text + 1. The "#" line numbers have nowhere to live in the file, so I collect them while reading and append them after textUsed is set past the file's length. I set stride from the header's column count when the header line arrives. For fillers, MakeListRow fixes stride from the header the first time a row is made. Capacity doubles from 256. I refuse a capacity above INT32_MAX/2 and a text block of UINT32_MAX or more, because offsets are 32-bit. An empty text stores 0 rather than wasting bytes.

Callers need SetListCell and SetListRowData in place of InsertItem and SetItemText, so AddBarRow and the graph window's filler move to them. FinishListWindow sets the item count from rowCount. A reused window in GetListWindow sets the count to 0 and frees its rows, and WM_DESTROY frees them too. Code elsewhere that read cells through the list view probably needs another way in, so I answer WM_LIST_CELL_READER with a reader function over the shown order.

There is one more cost. In a virtual list, clearing the selection on every row, or giving a row the selection while another still holds it, can walk all rows on some list view implementations. SelectItem should move a single selection row to row, and the view's own key handling should be kept quick; CreateListParts hooks KeepListKeysQuick for that.

Tests should open a CSV with a header, short rows and empty fields, and check the cell texts and line numbers. They should sort on one and then two columns in both directions and check the order is stable, with lParam data following its row. Reopening a window must clear the old rows. A bar list and the graph data window must still show their dates and values.